The program doesn't check whether an outside AmneziaWG or WireGuard tunnel service is already running under its tunnel name. It also leaves behind the network adapter that an earlier proxy-core run created. Both can clash with a new connection. The program should detect that service and clear that leftover adapter, on both Windows and Linux.

Today the host header only covers elevation, the program's window, browser arguments and opening folders. Nothing can tell whether the quarnawg tunnel is already held by an outside service. Nothing can clean up an adapter the proxy core left registered after a crash. I'm declaring a small ServiceState (name plus running flag, empty when none runs) and awgServiceState(). On Windows it queries the names from awgServiceNames() in order through sc.exe and treats a failed query as not running. On Linux it asks systemctl about the awg-quick and wg-quick units, and returns nothing if systemctl is absent.

RemoveStaleWintun returns both the removed identifiers and the last error. A partial cleanup is then still reported, rather than one failure hiding the rest. On Windows the adapter is found by the GUID the core derives from its name, so xrayTunGUID lays the MD5 out as a mixed-endian GUID. A test should pin that byte order against a known name, and check that the match ignores case. On Linux only a tun link of that exact name is deleted. The callers probably still need wiring.